The scheduler leaves things behind between calls that break later calls. After an asynchronous compute, the nodes are pointed back at the caller's tensors while the backends may still be reading the copies. A failed allocation leaves half-placed tensors and redirected sources. A reset between allocating a graph and computing it throws the placement away, so inputs set in between are lost. Computing a different graph than the one allocated reuses the wrong splits. Tensors that another scheduler has placed since then are not noticed. Every such sequence should compute correctly or fail with a clear error.

Today `tevo_backend_sched_graph_compute_async` points the redirected nodes at the copies, runs `tevo_sched_compute_splits`, and right away calls `tevo_sched_point_at_copies(sched, false)`. With an async backend the compute is still running when the sources change under it. Instead I want the redirect to stay until nothing runs. I'll add an `at_copies` flag and a `tevo_sched_finish_compute` helper. The helper synchronizes every backend and then restores the caller's sources. Free, reset, alloc_graph and compute all call it first. Synchronize restores the sources after its own backend loop. A failed compute restores them at once. This is simpler than tracking events per split, and it keeps the rule that the caller's graph reads copies only inside a call. I'll move `point_at_copies` up so these helpers can use it, and make it return early when there is nothing to undo.

`tevo_backend_sched_alloc_graph` currently returns false from `tevo_sched_alloc_splits` and leaves the graph's tensors partly placed, with sources still redirected. On failure I'll restore the sources and walk the tensors collected before allocation. Any that got a buffer lose it again. A non-view also loses its data pointer, while a view keeps the address it was made with. The list of unplaced tensors becomes `sched->placed`, trimmed to the ones that really received a buffer and mark. It is reused later for the placement check. I also want a refusal up front. If the split found a view whose source lies outside the graph in memory no scheduler holds (`refused_view`), allocation fails with an error that tells the caller what to do. Placing such a source anew is not possible.

Reset is the subtle part. Right now `tevo_backend_sched_reset` clears the hash set, backend ids and copies whenever it is not already reset. A caller who allocates, sets inputs, resets and then computes gets a fresh split and allocation, and the inputs are gone. If a graph is allocated when reset comes, I'll keep its splits with `alloc_kept` and defer the clear (`clear_pending`). The deferred clear runs in `tevo_sched_clear` on the next set/get of a tensor backend, since user assignments should start clean. That means the internal calls in the expert-copy and split-compute paths can no longer go through the public `tevo_backend_sched_get_tensor_backend`: a pending clear would wipe state mid-compute. They need a private `tevo_sched_tensor_backend` that only reads the id.

Compute must also tell whether the graph it is given is the one allocated. A pointer comparison alone fails when the caller rebuilds a graph in the same record. So I'll remember `alloc_graph` plus a cheap FNV-style hash over the node and leaf pointers and their counts, and also require `graph->uid != 0`. Any mismatch drops `is_alloc`, so the graph is split and allocated afresh. A match with `alloc_kept` revives the kept allocation.

Other schedulers matter too. The companion change makes `take_back` reclaim every earlier placement, so this scheduler has to check before each compute. If the marks of its placed tensors still equal `place_serial`, nothing moved. If some moved, but only computed values or records without memory were affected, it reallocates with the same assignments, skipping the reset. If an input or leaf with its own buffer now lives elsewhere, or a view source outside the graph changed mark or is no longer held elsewhere, the value is lost. Compute then fails with an error asking to allocate again.

Tests should compare bit for bit against a fresh single-CPU compute on a plain CPU setup, a device with its own memory, and a meta device. They should cover a failed allocation followed by a good one, an allocated-but-never-computed graph, computing another graph in between, a reset between allocation and compute with inputs set before and after, and two schedulers placing shared tensors.